In system mode, a captured UDP flow has no visible end. After a program stops sending, its answering socket, which is bound to the destination, and its association through the node are never released, or at least nothing pins down that they are. We want quiet UDP flows to end after an idle period. The engine should log the closure and free the socket. The program's next datagram to the same destination should then open a fresh flow that works like the first one did. The idle period should be adjustable through the environment so tests don't have to wait long.

The system-mode test suite starts the engine inside the client namespace through `startEngine`. It builds the process environment from the system environment and adds only `XDG_CACHE_HOME` to point the cache into the temp dir. So a test has no way to tune engine behaviour through the environment. The existing `capturedUdpTakesTheRoutedWay` test shows that captured UDP reaches the echo server through the node. It checks the number of `UDP: ` log lines and that the namespace state is restored after the engine stops. Nothing checks what happens to a flow that simply goes quiet while the engine keeps running.

A UDP flow's lifetime inside the engine probably depends on an idle timer. Its default is presumably far too long for a test, so I want the engine to read an override, `BREVANE_ENGINE_UDP_IDLE_TIMEOUT_MS`. On the test side I'll add a per-test `m_engineEnv` list of NAME=value strings. `startEngine` inserts each one, splitting on the first '=' so that values can themselves contain '='. `cleanup` clears the list after stopping the engine, so later tests start with a clean environment. I prefer this over a new parameter to `startEngine`, which already takes a wrapper list, because settings apply per test and the reset lives in one place.

The new test, `idleUdpFlowsEnd`, sets a 300 ms timeout, writes a global config and starts the engine. It first checks that an echo of "before" comes back. Then it waits up to 5000 ms for the log to contain " UDP host:port closed" for the echo destination. That message is something the engine side has to emit when it tears a flow down. On failure the test prints the log, so a missing line is easy to diagnose.

After the closure, the test runs `ss -uan` in the client namespace and requires that no socket is still bound to the destination address and port. That proves the answering socket was actually released, not just forgotten. Next it sends "after" and expects it echoed. This catches the edge case where teardown leaves stale state that breaks a fresh flow to the same destination.

Two further checks confirm that the second datagram opened a new flow rather than reusing the old one. The log must contain a second capture line tagged "[2] inbound/capture[in_capture]: UDP: ". The echo server's peers must be exactly two entries, both from the node side, so both datagrams went through the node. The engine code for the idle timer, the environment override and the closure log line still needs writing or a careful look to match these strings exactly.